An idle keep-alive connection currently waits for the socket to become readable and only then starts its request-serving coroutine, which performs the first read. When that read finds nothing, for example after a spurious wake-up, the coroutine has been set up for nothing, and a separate "nothing arrived, go back to waiting" outcome has to be carried through the request loop. A peer that simply closes also costs a coroutine start. I want the idle wait to pick up the first bytes itself, so that serving starts only when a request has actually begun and the request loop loses the extra outcome.

Today `wait_for_request` calls `socket_.async_wait` with `wait_read`. On success it starts `serve_requests`. Inside, `read_head` sees an empty `input_` and calls `read_now`, a non-blocking `read_some` of up to `InputBuffer::block_size` bytes. If that read would block, `read_head` sets `nothing_arrived`. `exchange` turns that into `Next::wait`, and `serve` sets `stays_open` and breaks so the connection goes back to waiting. So readiness and data are two separate steps, and a wake-up without data still costs a coroutine run and needs a third `Next` value to unwind it. A peer that closes while idle also starts the coroutine, only for the read to fail and the request loop to close.

I want the wait itself to read. With `async_read_some` into a small buffer the connection owns, the completion either fails, and I close without starting any coroutine, or it delivers bytes that are real input. I copy those into `input_` through `space(received)` and `commit(received)`, then start `serve_requests`. From then on `read_head` never meets an empty input on entry, so the would-block special case, `read_now` and the `nothing_arrived` out-parameter can all go. `read_head` always uses the awaiting `read_some` sized to `max_head_bytes` minus what is unread. The one remaining caller of `read_now` is `read_some`, so I inline the socket read there. `Next` shrinks to `keep` and `close`, and the `Next::wait` branch in `serve` disappears.

I could read straight into `input_.space(...)` from the idle wait instead of into a separate array. But that would make every idle connection pin a block of input buffer while it sits waiting, which is exactly the cost the idle path is meant to avoid. A 128-byte `first_bytes_` member keeps the idle footprint small and fixed. The price is one short copy per wake-up, and that is negligible. Anything beyond those first bytes is read by `read_head` as before.

There are edge cases to watch. A successful `async_read_some` on a non-empty buffer should report at least one byte, since end of stream comes back as an error, so `received` is never zero on the success path. I am also relying on `space(received)` returning room for at least `received` bytes on a freshly emptied input. That is probably so, since `received` is at most 128, but I should confirm it against `InputBuffer`. A head larger than 128 bytes, or one that arrives in pieces, now spans the idle read and further `read_some` calls. The parser starts from `input_.unread()`, so it should not care where the split falls. `after_post_` is still applied in `parser.reset`, so that behaviour is unchanged.

Beyond this file, the header needs `<array>`, the new member, the narrowed `Next`, and the `read_head` and `read_some` declarations without `read_now`. I should look at whatever follows `flush` in `serve` and loops back to `wait_for_request`, to make sure it no longer expects a wait outcome.

Tests should cover several cases. A keep-alive client sends a second request after going idle, with a head well over 128 bytes, and it is parsed intact. A head split so that the idle read takes only part of the request line also works. Pipelined requests in one packet are all answered. A peer that closes while idle leaves the connection closed without a request being served. A shutdown that begins while a connection is idle still closes it cleanly.